Two WAV fuzz targets each carry their own helper for reading little-endian header fields from the fuzz input. Both treat bytes past the end of the input as 0xFF, but the code is written twice in two different ways, once as a 32-bit reader and once as a byte-pair reader. If the rule for past-the-end bytes ever changes, the copies could drift apart. I want one shared definition in the common fuzz support that both targets use. The expected values checked against the player must stay exactly as they are.

This fuzz target writes the input to a file. It then checks the player's wav_data_length and wav_sample_rate against the little-endian words at offsets 40 and 24 of the input. It reads channels and bits as 16-bit values at 22 and 34 and passes one less than channels, cut to 16 bits, and bits to stream_buffer_bytes. A local anonymous-namespace u32_at builds each word byte by byte and fills any byte beyond size with 0xFF. u16_at masks the low 16 bits of that. The stream fuzzer has its own u16_at that builds lo and hi with the same 0xFF fill. The two agree today, but nothing makes them keep agreeing. They model how the player's reads past the end of a file come back, so any change to that has to be made in both places.

I'll put fuzz_u32_at and fuzz_u16_at as inline functions in fuzz_support.h, next to fuzz_quiet_stdin. Both targets already include that header. The names get the fuzz_ prefix because the header is included everywhere, and a plain u16_at could clash with a target's own helpers. I'll take the 32-bit version as the base and derive the 16-bit one from it by masking. For a 16-bit read the upper two bytes are discarded, so truncated inputs give the same result as the stream fuzzer's lo/hi form. That includes an offset at or past size, where the result is 0xFFFF.

Both targets drop their local copies and call the shared ones. The header comment should say why the 0xFF fill is there. Nothing new needs testing: the existing FUZZ_CHECKs keep their meaning, and running the corpora through both targets should still pass.